The wall-art update handling is never hooked up at startup. As a result, the project action's update decision and the offer of a fresh data folder when a data file is missing or damaged do not happen. Both need to be in place before the application observer attaches.

Startup runs a numbered sequence. It seeds the JSON hash tables, sets up the Tolva event manager through PGXFileUtils, and turns error alerts back on via bookData->SetSuppressErrorAlerts(false). The last step calls pgx::AttachAppObserverAtStartup(). Nothing in the sequence connects the wall-art update handling, so once the observer starts delivering events, the update decision and the fresh-data-folder offer have nothing to route to.

I'll add a single connect call from the wall-art service header and place it just before the observer attaches. Putting it there means alerts are already unsuppressed, which the data-folder offer probably needs. It also means any event the observer raises finds the handling already wired. I'll fold this into step 9 and update its comment rather than renumber the steps. Shutdown probably needs a matching disconnect, which I still need to check. A test should check that connecting happens before observer attachment and that a missing data file leads to the fresh-folder offer.